Today the plugin builds its conversion window only when the run action is taken. Every plugin call should instead create the window first, owned by the host's active window so it is modal over the host, and free it on every return path, including the headquarters refusal and the configure action.

Right now Execute checks SiteCode, refuses with the headquarters-only message when it is non-zero, and otherwise dispatches on Action. RunConversion receives only the connection parameters and builds and shows its window itself. So the window exists only on the run path, and its creation is hidden inside that function. I want creation to be the first thing Execute does on every call. A std::unique_ptr<conversion::TPlgExecuteFRM> obtained from plugin::CreateConversionWindow gives that, and it frees the window on each early return without extra cleanup.

RunConversion then takes the window by reference and only connects the database and shows the window modally. Its header declaration changes to match, and CreateConversionWindow is declared there with the host's active window as owner. The cost is that the SiteCode refusal and the configure message now also build the window, which I accept. A test should check that those early returns still give 0 and show their messages, and that the run action returns the window's modal result.